The data of the document lives only in the main window's widgets. Each position is found by parsing object names such as "Edit<n>" or "CheckBox<n>". Saving the data file, filling the print slots and laying out or exporting the report all require a fully built window with a full QApplication, and the print benchmark has to create one just to time a save.

These steps should work on the document's data alone, without a window. The window should only show and collect that data.

A value loaded from a data file must never be silently shortened to fit its box. The user should be told which positions are too long, so they can fix them before saving.

Today `TInformacja` is both the window and the document. `attachHandlers` wires every box. `ZapiszDane` and `fillPrintSlots` read the widgets directly. Positions are reached through `textPosition`, `flagPosition` and `positionControls`, which look controls up by object name, and `positionNumber` recovers a number from a control's name. The printed pages are created elsewhere and handed in through `setPrintedPages`, and the composite report exists from the start. As a result, anything that needs the data, such as the benchmark, must build the whole window, cast widgets back to `QLineEdit` and `QCheckBox`, and go through that name lookup. There is also a quieter defect. When a loaded value is longer than its box's typing limit, the box probably cuts it, and the next save writes the shortened value without a word to the user.

I want one plain value type for the document and one position table that states each position's kind: identity name, identifier, decimal, whole, free text or flag. Saving, filling the print slots and the report can then take a document instead of a window. The window, which I am renaming `MainWindow` while keeping the object name "TInformacja" for anything that looks it up, gets `document()` and `showDocument()`. It binds its boxes once in `bindPositions`, keeping arrays of edits and check boxes indexed by position number and a `positionOf_` hash from widget to number. The exit check on focus change then finds its position through the hash instead of parsing names. I could have kept the name lookup and added only a document snapshot on top. That would leave two sources of truth and still force a widget tree into every data operation, so I am dropping it.

The Delphi-style method names (`FormActivate`, `FormClose`, `PrintForm`, `ZapiszDane`, `NextPage`, `ValFloat`, `CheckIdGminy`, `Edit1Enter`) become descriptive names. I keep the old names in comments so they can still be matched against the original behaviour. `fillPrintSlots` leaves the window entirely and becomes a free function over a document and the pages. The composite report and the printed pages are created lazily at the first print, which is why `compositeReport()` and `printedPages()` lose their `const`.

Edge cases. `showDocument` must show an overlong value whole, and the window reports it with a message naming the file and the positions, asking the user to correct them before saving. The destructor needs care: focus moves while children are destroyed, so I disconnect from `qApp` before anything else runs. I also delete the composite explicitly so that a preview still open is closed. `textBox(n)` and `checkBox(n)` return nullptr for a position of the other kind, and callers must handle that. The title block always contains `Button1`, so the fallback button that was created when it was missing becomes an assertion.

Other pieces move with this. The messages header moves under `document/`. The register lookup moves to a storage-side register file, and the missing-register text probably goes with it. The benchmark drops the window and QApplication and runs on a QGuiApplication with a document and a standalone composite. Every caller of the old method names and of the name-based lookup still needs to be found and updated, including tests.

Tests should cover the following. A document shown and then collected round-trips unchanged, both text and flags. An overlong value read from a file survives whole into `document()`, and the warning names its positions. `textBox` and `checkBox` return nullptr for the wrong kind. Leaving a box still runs its check after the rebinding. A print run started from a plain document still produces six laid-out pages, with the expected values in the print slots.